The command-line picture tool can only draw crosswords. When I point it at a scanword, either a file under the SCAN library or a FOLDER/name that only exists there, it loads it as a crossword or fails to find it. It also cannot draw the answers as a filled grid, and it cannot render the empty grid of a grid-storage cell. The GUI now draws all of these. The CLI should offer them too, so that scripts and tests can produce the same scanword, answer-grid and empty-grid pictures in every output format and in the print layout.

Today `Picture` parses `--answers`, `--answers-only`, `--print-layout`, `--format`, `--width` and `--out`, requires a document, and always loads it with the "Cros" kind. For a real file the kind is "Cros" with the parent folder name. For a library name it calls `LoadRisDoc(home, "Cros", ...)`. After that everything goes through `MakeRisStyle` and the crossword builders. A scanword therefore has no route at all. There is also no way to ask for the answers as a grid, or for an empty grid, which is not a document.

Scanword detection needs two rules, because the user should not have to say what they already implied. If the given file's grandparent folder is SCAN when upper-cased (the comparison runs on the cp1251 name), the file is a scanword. For a library name, I check whether the name resolves to a regular file under CROS. If it does not and it does under SCAN, it is a scanword. The usage text promises exactly that order, crosswords first. I split the backslash-separated name and map each piece with `NameToPath` so non-ASCII folder names resolve the same way the loader would. An explicit `--scanword` flag overrides both rules.

Scanwords get their own path. I use `MakeScanStyle`, a `ScanJob` with `answerDocs` set to the document, and `BuildScanPicture` or `BuildScanAnswersPicture`. Text answers apply when `--answers` is given, or when `--answers-only` is given without `--answers-grid`. Grid answers follow `--answers-grid`. Definitions that do not fit their cell come back in `unfitted`, and I print each one to stderr. That is a warning, not a failure. The width and page-height logic is the same one the crossword path uses inline, so I pull it into a small helper for the new paths. Writing the file and reporting failure also become a helper, with the not-saved message chosen per picture kind. For a crossword, `--answers-only --answers-grid` should give the lettice picture via `BuildLetticePicture` with a scan style. Plain `--answers-only` keeps `BuildAnswersPicture`.

The empty grid is `--empty-grid STORE --cell C,R`. It needs no document, so I move the "no document given" check below the store branch. `--out` and `--format` still come first. STORE is bounded by `kMaxStoreNumber`, and the usage message says 1 ... 100. The cell values are bounded by `kStoreCells`, and that message says 1 ... 10. `--cell` without a comma is a usage error. So is `--empty-grid` without `--cell`. The store is read with `LoadStore`. If it is missing, I show the GUI's "Не найден файл решеток кроссворда" message, with a print or picture caption, and exit 2 as a bad document. I then read the shape with zero-based C-1, R-1 and build with `BuildEmptyGridPicture`. A build failure there also exits 2. Only write failures exit 1.

The usage text has to describe the new modes, and I'll reword "crossword library" to "library". The headers for `ScanPicture.h` and `GridStore.h` are needed. Everything beyond that lives in the rendering layer, which the GUI session is growing at the same time, so I rely on its functions rather than duplicating layout.

A test should place a scanword fixture under SCAN/ЛЕТО and call the CLI with the bare library name, as a PDF on screen and with `--print-layout`. It should then check with pdftotext that every definition line after the header and grid rows appears in the text. That proves both the SCAN fallback and that no definition is dropped. A second check runs `--empty-grid 1 --cell 1,1` in a home without a storage file. It should expect status 2 and the missing-grids message.